Every call to Processor::process rebuilds the block settings from the parameters and recomputes the coefficients of all three side-chain sections, even when no parameter and neither rate ratio has moved since the last call. The comment in the code puts that cost at about a few frames of the chain, paid on every block, and at small block sizes it is a noticeable share of the work. The processor should redo this derivation only when its inputs have actually changed. The audio output must stay exactly as it is now.

Right now process() reads each of the kProcessingParams atomics through processingValue into a local array. It then calls deriveBlockSettings with that array, rateRatio_ and osRateRatio_, and copies dcPole into the chain. Once it has checked that scSection[0] exists, it writes freq and width into scSettings for all three sections and calls updateCoefficients on each one. All of this runs on every block, and most blocks change nothing. The results depend only on the processed values and the two rate ratios, so I can keep a key made of exactly those inputs, derive only when the new key differs, and skip the rest.

I compare the key with memcmp instead of float equality, so "changed" means "changed as bits". A NaN or a signed zero then cannot get stuck or trigger a re-derive on every block. I also need a separate settingsCurrent_ flag. The zero-initialised key could match real inputs, and setUp resets settings to a default BlockSettings, so setUp has to clear the flag to force the next derivation. The header needs a SettingsKey struct of floats only, which leaves no padding in the memcmp; I still want to double-check that assumption. The key must be stored only after the coefficients have been updated. If process() runs before the sections exist, it must not mark itself current, or the first real block after setup would skip updateCoefficients. I also need to check that setSampleRate changes rateRatio_ or osRateRatio_ so a rate change is caught by the key.

A test should run blocks with constant parameters and check that the output matches sample for sample what a fresh derivation on every block gives. It should then change one parameter in the middle of a stream and confirm the response follows. It should also run setUp followed by process and confirm the coefficients are rebuilt.